The fit-file reader accepts two kinds of bad record without a word. A last coefficient that a wider number has cut at column 61, such as "3.000000000e-", is taken as its readable beginning (3.0) rather than reported as cut. A number written one column off, such as bound electrons in column 7 or 10 or text between the change and c0, is passed over. Its field is then read as blank or as a leftover digit, and the cross section is filed under the wrong electron count. Both should be refused, with the line, the text and its columns named.

Today `not_whole` checks each field's text: it must be one number within its columns or blank. The columns between the fields are never looked at. If a record says " e_in=1    -1", the 1 sits in column 7, the bound-electrons field (columns 8 to 9) is blank, and the record is filed as if its electron count were 0. If the 1 is in column 10, the field still reads blank. If "12" spans columns 9 to 10, only the 1 is read. For the last coefficient, `parse_xfit` decides whether c2 is cut at the end of the text by asking `cut_short_of_column(record, c2_text, 61)`. That test probably asks whether the text stops before column 61. A wider number that runs right up to column 61 and breaks off inside its exponent or after its sign is therefore not seen as cut, and its beginning gets read.

For the cut, I want a test on the text itself rather than its position. A field is the beginning of a number if it is not one number, but becomes one when a single digit is added: "3.000000000e-", "1.234567890e+" and a lone "-" all qualify. I reuse `one_number` for this so the two checks agree on what a number is. Text glued on, such as "3.0e-04cm", does not become a number by adding a digit. It should keep the existing "is not one number within them" message with line 27 and columns 48 to 61, not be called a cut.

For the gaps, I scan columns 7, 10, 11 and 14 to 17, up to the record's length. The first non-blank one is reported together with the whole run of non-blank text around it, so "12" in columns 9 to 10 is quoted whole and a single character says "column N". The message lists every field's columns so the reader sees where the number belongs. I do this inside `not_whole` rather than in each field reader, because one place knows all the column bounds.

The tests need to pin down several things. The three cut forms at column 61 should each give "ends inside its last record (its last coefficient … is cut)", and the glued case should give the other message. Each gap case should name its text and columns. The column 7 and %4d%3d cases also carry the follow-on note about energy interval 8 giving 1 of 2 cross sections, so that combined wording should be fixed in the tests too. End-to-end tests on the readers should cover a cut last coefficient and bound electrons in column 7 on the bare ion's line.